The palette reader now reads UTF-16 files that begin with a byte order mark, and it keeps a count of the translucent colours it leaves out. The fuzz target does not check that count, and its description still assumes UTF-8 input. Arbitrary input should never produce a nonsensical count, and the reader's GIMP detection must agree on it too.

The fuzz target reads the same bytes twice, once as a file that claims to be a GIMP palette and once as any text. It then requires three things: a refusal gives no colour and says why, every colour read is in range, and what was read writes and reads back the same. When the claimed read succeeds, it also requires the generic read to succeed with the same colours. Now that the content carries a count of translucent colours, I add a check at the top of check() that the count is at least zero and no larger than the input size. Each translucent colour needs at least one byte of input, so this bound holds for UTF-8 and UTF-16 alike, and it is cheap.

I also extend the agreement check. A GIMP palette found by its header must give the same translucent count as when it is claimed. Otherwise the two paths could disagree on opaque versus translucent even when their colours match. The header comment should say that the bytes may be UTF-16 after a byte order mark. In that case the line count the target takes on the raw bytes is probably only an upper bound, and that later check still needs a look to confirm it compares as one.